Several commands in the main window do nothing yet. "Validera rättad fil" can only be used when an external validator program is configured, and otherwise the button stays disabled, so most users cannot check their corrected GEDCOM file at all. Opening files in the text editor, choosing and downloading a validator, the media folder panel, the single-row test tool and the About box are all still empty. The wanted outcome is for these commands to work. In particular, validation should always be available: with no validator chosen, the program should check the saved corrected file itself against GEDCOM 5.5 / 5.5.1 and show the result next to the main window.

Right now the header documents a set of virtual slots as hooks for the launching, media, test-tool and About features. acValidateCorrectedfileExecute, acGetValidationfileExecute, acDispalyRawFileExecute, the media panel enter/exit slots and UpdateMediaPanel all exist, but they have no real bodies. FormCreate enables btValidateFile only when edValidationProgram has text. Users without an external validator therefore get nothing. I want to fill these hooks in and split the work across separate source files for launching, the media panel, the test tool and the built-in check, and the header comment should list those files.

For launching, I'll add one private helper, OpenInProgram. It takes an operation name, a file name and a program. With an empty file name it opens the document or address directly, and an empty program means the text editor. Any failure gets reported in a message box. ShowInTextEditor and DownloadPage sit on top of it. The download page comes from a public static default unless Settings/ValidatorDownloadPage names another. This seems better than scattering process-launch code across every command, because there is then only one place that reports errors.

The built-in check needs to check the file as it is on disk, not what the pane shows. So I'll record the encoding in FSavedEncoding at the point where acCorrectedFileSaveExecute succeeds. It starts at -1, and when it is not a valid encoding index the check falls back to SaveEncoding(). That covers the user changing the save-type radio after saving. It also needs to know whether the file starts with that encoding's byte-order mark. The source pane is checked too, if it isn't empty, so the user can compare before and after. If no corrected file has been saved, or the file is missing, a message box says so and nothing runs. The result window lives in a QPointer<TCheckResultDialog> so that closing it doesn't leave a dangling pointer. CheckDialog() exposes it for tests, and it returns null until the first check. The button then becomes always enabled.

The media folder list should load when it gains focus and be stored when it loses focus. I'll listen to QApplication::focusChanged and keep the connection in FFocusWatch, with InMediaPaths deciding whether a widget belongs to the list. The connection has to be cut in the destructor body, because the controls are destroyed after it and focus leaving them must not call back into a half-destroyed window. The About box asks its questions through the window's Dialogs. I'll own a TWindowAboutDialogs via unique_ptr, register it in the constructor, and clear the registration in the destructor only if it is still ours. Dialogs also gains an OpenFiles for picking several files, with a default that falls back to the one-file dialog.

Tests should pin down several things. The validate button is enabled even with no program set. Validating before any save shows the "Rättad fil saknas" message. After a save, the check reads the file in the saved encoding, honours the byte-order mark, and CheckDialog() becomes non-null. It is also worth checking that destroying the window while the media list has focus does not crash, and that the default OpenFiles turns a single choice into a one-element list.